The repository type still has no way to store, read or change variables. There is nothing for writing a value record, reading an environment's values back, keeping each key's metadata (commented or active, notes, annotations), or pushing a whole file of values at once. Commands need one set of repository operations for all of this: push (with an option to drop keys missing from the input), set, comment and uncomment, set a note, delete, get, list and show metadata. Every record must be checked against the project's policy and signer before it is trusted, and each change must record its events.

Right now the repository class handles setup, events and history, ending with History and verifyEvent, but it offers nothing for variables. Each variable really lives in two records: a value record holding the sealed value with its version and signer, and a key-metadata record holding status, a position, an optional encrypted note and annotations. Every command that touches variables needs both records kept in step, so I want the operations declared once on Repository rather than spread across command code.

I'll split the work across three sources that the header names in its section comments. values.cpp handles value records: writing one sealed and signed at mode 0600, reading one file, listing an environment's records in file-name order, and the verification chain. key_metadata.cpp handles the metadata records, covering reading, listing, the next position, create-or-update, writing, removal, verification and note sealing. variables.cpp holds the public operations and the JSON output. The build probably needs the new files added, and I still need to check that.

The main design question is repeated verification. Checking a value record means validating its storage binding, reading the signer's device, reading the verified policy, checking the signer's write right, loading the current environment key and then checking the signature. For one key, doing all of that inline is fine. For ReadVariables or ReadVariableMetadata over many keys, it would re-read the policy, the devices and the key for every record. So I'm adding a VariableReadContext that holds the policy once, loads the environment key lazily and caches device records by id. Each verify and decrypt step then has a plain form for single-record paths and a WithReadContext form for bulk reads, and value-record verification also has a third, verifyValueRecordMetadata. I considered always building a context, but the single-record calls such as writeVariable and verifyKeyMetadata read more clearly without one. Metadata changes go through updateKeyMetadata with a callback, KeyMetadataChange. That keeps create-if-missing (status active, next position), signing and writing in one place, while setting a status or a note only supplies the mutation. The callback type is why <functional> is needed.

Several edge cases need explicit handling. readEnvironmentValueRecords must refuse a key that appears twice and any record whose contents don't match the file it sits in. A missing file is "nothing" and not an error, both for readEnvironmentValueRecord and readKeyMetadata, and GetVariable likewise returns nothing when the key has no value file. removeKeyMetadata treats a missing file as success. writeVariable sets the version to the previous record's version plus one when hasPrevious is set and the previous record reads, and to 1 otherwise. An empty note seals to nothing, and decrypting a record that has no note gives an empty string.

The push has three entry points. PutVariables takes plain values. PutVariablesWithMetadata also takes an optional commented flag per key. The Ordered form takes an explicit key order, probably so that new metadata positions follow the source file. With PutOptions.sync set, stored keys absent from the input are deleted. PushResult sorts every key into created, updated, deleted or unchanged, and its JSON always keeps all four lists even when one is empty. VariableStatusUpdateResult reports whether a commented toggle actually changed anything. VariableMetadata carries validSignature together with signatureError, so a listing can show a bad record without failing outright.

Tests should pin down several behaviours. Versions should increment across successive sets. Sync should delete exactly the absent keys and report them. A push of identical values should report them as unchanged. Duplicate keys and mis-bound records should be rejected on listing. GetVariable should return nothing for a missing key. Toggling commented to its current state should probably report updated as false. Metadata output should flag a record whose signature fails instead of erroring the whole read.